Product types are passed around as bare integers, so callers compare against magic numbers such as 6, 10 or 17. This makes the code hard to read and easy to get wrong. The product object's type query should return a proper typed product kind, with a clear "none" value for a bad slot. Tests should compare against named kinds instead of numbers.

Today ComGetPrdctType returns an int: the record's type field, or -1 for a bad slot. Elsewhere in the code the "no match" type is kPrdctTypeNone, which is 17, so a missing slot and an unrecognised product are reported with two different sentinels. Inside the implementation there are literal checks like f->type == 6 and == 10, and a local isLevel3Type that lists 5, 10 and 16. These depend on the order of the old name table in the catalogue. That table is moving to an io-level PrdctType enum with an info table and predicates such as isLevel1A, isAmsr2, isLevel3 and isHdf4. The catalogue is being switched over to that enum.

In the header I bring in io::PrdctType and change the accessor to return it, with PrdctType::None for a bad slot. That folds the -1 case into the same None that an unmatched product gets. GridRecord's type field has to become PrdctType too, and the literal checks become enum comparisons or predicates. Any caller that compares the result with -1 or with an int still needs a look. The existing test should assert Amsr2L1B for the opened AMSR2 Level 1B file, not 7.